Today the homes window lists each home's folder without saying whether it is usable. When the folder is missing, is really a file, cannot be read, or holds an Archiv.txt or Ceni.txt that is not an ordinary file, nothing warns the user. Such problems should show in the folder cell's tip and the status line. The home must still be listed and removable, and whatever is on disk must be left alone.

Right now `filesOf` only builds the two paths, Archiv.txt and Ceni.txt, inside `homeFolderPath`. Nothing checks what is actually at those paths before the window shows the row. I want a check beside `filesOf` that only looks at the disk and opens nothing. It runs in order. First, does the folder exist? If not, that is only "missing", since the first store makes it. Then, is it a directory, and can it be read? Then, for each of the two files that exists, is it a regular file and is it readable? A file that is absent is fine, so I skip it. I return the first cause together with the path concerned, turned into native separators so the message matches what the user sees. Keeping this in the homes code rather than in the window lets the window and the messages share it.

The window calls it only for rows that are not new. It puts the message in the cell's tip, and stores real problems, which excludes "missing", so that `showStatus` can add them to the status line. The test should cover three cases: the folder not made yet, a file standing where the folder should be, and a folder named Archiv.txt. It should check the status text and the tip, then check that the row is still removed and the thing on disk remains. The unreadable case is probably too platform-dependent to test.